The logbook does not work yet. Its windows (the log grid, the record entry dialog, the column format dialog and the sort dialog) cannot be opened by name, and log files cannot be loaded into the logbook or saved from it. The program should open these windows like any other. It should read a log file into memory and show its name in an open log window, and it should write the records back out. When a file holds more records than the logbook can hold, only as many as fit should load, and the user should be told.

Right now registerLogbookWindows is an empty function, and it is the place where this folder is meant to join the program. Nothing registers frmLog, frmLoginput, frmLogFormat or frmLogsort, so Windows::get cannot build any of them. File kind 4 also has no reader or writer, so runReader(4) fails, and so does saving. I register the four factories with Windows::registerFactory, in the same form the other windows probably use. I also add a reader and a writer for kind 4 through registerReader and registerWriter. Keeping them here, and not on frmLog, means a file can load without the window being open.

The reader takes LogStore::capacity() and asks readLogFile for at most that many records. If reading fails, it returns a failure saying the file could not be read. Otherwise it moves the records into logStore(). Only if G.logloaded is set and the window exists does it call frmLog::fileLoaded with the bare file name, which comes from QFileInfo. When linesInFile is more than the capacity, it shows an exclamation box under "Logging" that gives both counts and says only the first records were loaded. The load still counts as a success. The writer passes writeLogFile's error text back as the failure message. Both hold a HourglassGuard while they run.

Tests should pin down several things. A loaded file should put its name in lblDbname and set the right row count. An oversized file should load to capacity and raise the message. Saving should write the records back.